When a track is converted with pitch kept, for example 25 to 23.976 fps or the reverse, a sharp transient at the very start of the audio comes out noticeably weaker than the same transient later in the file. The front of the first event is lost. Audio that opens on a hit, a click or a consonant is damaged, and loudness and peak figures taken from the output no longer match the source. The first event should come out as loud and as whole as any later one, and timing elsewhere should stay in sync with the linear path.

The keep-pitch path gives each channel its own Rubber Band stretcher. Each one is made in offline mode with the R3 (finer) engine, is told the expected input duration, and feeds a per-lane stretched buffer. Emit then interleaves that buffer up to the shortest lane and hands it on. Nothing is fed ahead of the real input, and nothing is dropped from the front of the output.

I think the weak first transient has two causes that together cut off the first event. Offline mode pads the start on its own terms. The R3 engine also places events slightly early, up to about a millisecond. For the first event, part of it would land before output position zero, and that part is discarded. Later events have room before them, so only the first one suffers.

My fix is to feed the stretcher silence before the real input, so the first event is no longer at the edge. The amount should be the start pad Rubber Band itself prefers. An offline stretcher reports 0 for getPreferredStartPad, so I build a throwaway real-time stretcher with the same rate, the same engine and the same time ratio, and ask it instead. I push that many silent frames through Stretch in the constructor. setExpectedInputDuration has to include the padding, or the offline study would be told a wrong length. Then the output the silence turns into must be dropped: startPad times timeRatio frames, rounded, at the output rate. I drop about 1 ms less than that (kLeadSeconds times the rate), clamped at zero. That shifts every event 1 ms later than the stretcher would put it, so the early placement of the first event survives. The shift applies to all events equally, so the relative timing holds. The existing sync test against the linear path allows 2 ms, which still needs a check.

Dropping belongs in Emit, once the count of frames common to all lanes is known. I erase min(frames, primingFrames_) from each lane, count primingFrames_ down, and only then interleave. Priming output may arrive over several Emit calls, or not be complete before the first one, so a running counter is needed rather than a one-time trim. If the input is shorter than the priming, the whole output can be consumed by the drop, and frames becomes zero, which the interleaving should handle cleanly. A sample rate of 0 is already clamped to 1, and I reuse that clamped value for both the pad query and the lead.

Creating the real-time stretcher can throw, so the query sits inside the existing try block. Any failure then surfaces as the same "could not be set up" error. The rate-change resampler is untouched. The emitted_ count still counts frames handed on, and because dropping happens before that point, primed frames should not be counted. I still need to check how the final length trimming relates to inputFrames_.

The test should write a short windowed 2 kHz click at 0 s and an identical one at 1.5 s. It converts in both directions, 25:23.976 and 23.976:25, and compares the peak within 100 ms of where each click belongs, expecting them to be close. The existing in-sync test must keep passing, which confirms that the 1 ms lead does not break alignment.